When someone types a malformed address, for example with a slip or a stray character, the address reader silently turns it into some other address, and the user may set a module to the wrong address without noticing. Typed text that is not a plain address should draw a warning. The switch panel should also be settable by keyboard, using the printed row labels.

Today the header offers only one direction. displayRow maps a switch position to its drawn row, where 0 is top, 2 is middle and 1 is bottom, and rowLabels gives "+", "0" and "-" for those rows. decode() reads any text, so a slip still produces an address. I want two inverses: a row back to its position (0, 2, 1), and a label character back to its row, empty when the character is not one of rowLabels. With these, keyboard handling on the switch panel can work in drawn rows and labels.

For typos I add a separate predicate rather than making decode() strict, because decode() still has to produce something for the drawing and the read-back. The predicate is an anchored match on the upper-cased text. It takes one letter A–K before or after the digits, with only spaces around and between them. The number must be at least 1, and a toUInt that fails counts as not plain. This accepts "c7", " 7 c " and "007C", and rejects "A0", "7C1" and tabs. A plain but unsettable address such as a J or K one still gets the existing unsettable warning. positionOfRow does not check its bounds, so callers must pass 0–2. Tests should pin positionOfRow(displayRow(p)) == p for 0–2 and an empty rowOfLabel result for foreign characters.